The simulator module tests still call the SCPI line splitter directly and compare its header strings. That ties them to the parser's internal output, not to what a client sees. I want the same cases checked through the module's real replies and error queue: paths carried over to the next command in a compound line, lower-case input, long-form keywords, stray empty commands, and an empty path node. Then the parser internals can change freely. Any test-helper code that only formats log text should also accept any streamable value without needing per-type overloads.

Right now tst_SimModule has a data-driven test, compoundPaths, that includes the scpicommand header. It feeds lines to splitScpiLine and joins each command's header, plus "?" for queries or "!" for an invalid one, into a space-separated string. Its rows cover the emission path example, a common command that keeps the path, lower case, long forms, empty commands, and an empty node. Further down, the response rows and error-queue rows already send whole lines to a module and check the reply text and the error code.

The trouble is that compoundPaths pins the exact header strings the splitter produces. That is an internal detail. A header like "READ:MOD:STAT:INTERLOCK?" only matters if the command table later resolves it. A client sees either a correct answer or an error. So I want every case the old test covered to be expressed as something a client would observe. Then the test no longer needs the scpicommand include, and the splitter's representation can probably change without breaking tests.

I could keep the splitter test and only add behaviour rows. But then the two would overlap, and the internal format would stay locked in. So I am removing the direct test and placing each case where it fits. The lower-case case becomes a response row on TX01B1 that sends ":conf:inter:mode 1;mode?" and expects "1". It replaces the upper-case row that was there, and it shows in one line that case does not matter and that the path carries to the second command. The long-form case becomes a KA2F row that sets ":VOLTAGE:BOUNDS 5,(@1)" and reads it back with ":READ:VOLTAGE:BOUNDS? (@1)", expecting "5.00000E0V". The emission and common-command cases are already covered by existing rows, such as ":CONF:ADJ ENABLE;KILL ENABLE;*CLS;:READ:MOD:CONT?".

The edge cases go into the error-queue table. ";;:READ:MOD:CHAN?;;" on KA2F should answer "4" and leave the queue at "0,", so the empty pieces are skipped silently and are not treated as errors. ":READ::VOLT?" should answer "ERROR" and queue "-113,", the same outcome as an unknown query. That matters: the old test marked this line invalid at parse time, and now I am asserting the actual effect a client sees. I need to confirm that KA2F really reports four channels and that the bounds reply format matches the existing DRSB and KA2F bounds rows. Those rows use the same "1.00000E1V"-style formatting, so "5.00000E0V" is probably right.

Separately, the fake library's log helper builds each call line by appending ' ' + text(item), with one text overload for long and one for std::string. Any other argument type would need a new overload. I am replacing that with an std::ostringstream that streams the call name and each item in a fold expression, then appends the result and a newline to callLog. That needs <sstream>, and the two text overloads go away. The output for long and string arguments stays the same: a single space before each item and one newline per call.

The tests should pin down four things: path retention across a semicolon with lower-case keywords, long-form keywords resolving to the same setting as short forms, empty commands being ignored without queueing an error, and an empty path node producing -113. Together they cover what the removed splitter test covered, but now through observable behaviour.